When I drag the Range knob of a dynamic band down to zero, the dynamics plate sometimes closes under my hand, before I even let go of the button. Range set to near zero on the Range knob itself is supposed to keep the plate open. Only a change from elsewhere, such as automation or a preset, should close it. The drag hides the pointer and carries it past the knob's edge, and from then on my own dragging is treated as an outside change. The plate and the knob I am holding should stay up for the whole drag and after release.

In `BandPanel::timerCallback` the panel reads the band's `dyn` value on its timer. It flags the change as `external` when the range differs from `lastRange` and the Range knob is neither under the mouse (`isMouseOver (true)`) nor holding keyboard focus. An external change that drops below `dynamicRangeThreshold` probably closes the plate, while one made on the knob keeps it open. The flaw is the mouse test. A slider drag hides the pointer and keeps moving it, so a long vertical drag soon leaves the knob's bounds. From that tick on, `isMouseOver` is false and my own drag counts as external.

The fix is to ask `isMouseOverOrDragging (true)` instead. While the knob owns the drag, it stays "the knob's own change" wherever the hidden pointer is, and hovering still counts as before. I could instead hook the slider's drag start and end and keep my own flag. That adds state that can fall out of step with JUCE's view of the drag, and the component already knows whether it is being dragged. Keyboard focus stays as it is, and a change from automation with the knob untouched still reads as external.

There is an edge case at release. Once the button comes up, the knob no longer counts as dragging. `lastRange` will already match the current range provided the timer ticked at least once during the drag, so the first tick after release sees no change and nothing closes. A release before any tick could still look external. That needs a fast flick within one timer period, so I accept it.

The test needs a real window and a real pointer. I start the bell at -24 dB, select it, wait for the plate and knob to show, then press on the knob centre. The knob spans 48 dB over 220 px, so 110 px of travel reaches 0. I move the pointer up in 23 steps of 5 px, which goes past that and well beyond the knob's bounds. I wait until `dyn` is within 0.05 of zero. Then I run the loop for 300 ms so the 20 Hz timer fires a few times with the button still down, and record whether the plate and knob are still shown. After release I check that the plate is still open. Since this drives the system pointer, a failing assertion can leave a release queued. `TearDown` should therefore wait until the main mouse source stops dragging before destroying the editor. Otherwise JUCE would read the next test's press as a second button.